When a script error handler keeps overflowing the stack, it uses up the room kept for it and is skipped. That works once, but the room is never given back. The next stack overflow in the same VM is then not met at the usual limit, and the handler does not behave as it did the first time. The room should be restored after the skipped handler, so that every overflow behaves the same way.

Today, an error handler that overflows the stack again and again eats into the room kept for it. Once that room is gone, the handler is skipped instead of thrown from. The error's run unwinds its frames, and the catching try in `outer` keeps its locals, which gives the output "kept stack overflow true". The test only checks that first outer() call. It checks only that sq_gettop is 0 afterwards. Probably the reserved room, or the limit used to detect an overflow, stays shrunk or moved once the handler's overflow has been handled. A second overflow then fires at a different point, or the handler gets no room at all. The fix belongs where the stack limit is lowered or raised around the handler call. The limit has to be put back when the handler returns or is skipped, on both the normal and the error paths, and not only on success.

For the test, I keep both ways of recursing, `deep.call` and `[0].map` calling `deep`. I run outer() twice in the same script, and each print gets a newline so the two results can be told apart. Both lines must read "kept stack overflow true", and sq_gettop must still be 0 afterwards. Running the script twice doubles its cost, so I cut the locals sweep from 12 to 8. That still puts the top of the stack at several offsets from the end of the reserved room. The comment needs to say the room is given back and the next overflow is met at the limit again.